The room-crossing test at the end of the base expand/shrink tests opens a second anonymous namespace with its own fixture, which repeats the document setup and teardown the file's main fixture already does. It also keeps a separate helper struct for the room and calls the editing entry point directly. That means two setups to keep in step and a test that reads differently from its neighbours. I want it to run on the shared fixture and its usual change helper, keep every case and expectation that still matters, and report all mismatches for a case together in one readable failure.

At the moment RoomCrossed is a plain TestWithParam. It has its own SetUp, which sets ObjectList's program directory, the drawing name "BASE", the ground floor view, metric units, zoom divisor 1 and a 40000 by 30000 sheet, and its own TearDown, which flushes the list. A FixedRoom struct builds the room (2000, 5000)-(6000, 2000) in group 77, four 100-thick partitions with their second faces on its sides, a width line and a length line 300 in from the top and left with 200-long arrows (ids 901 and 902), their labels, the room name and an outline. The test then calls editing::ExpandShrinkBase directly and makes about twenty separate assertions.

The reason to change it is duplication. The BaseChange fixture earlier in the file already prepares a document for these edits and offers Change(shrink, direction, distance, x, y), which the other tests use. Two parallel setups will drift. I still need to check that BaseChange sets up everything the old SetUp did, including the metric units and the sheet size that the positions here depend on. The cleanest option is to derive RoomCrossed from BaseChange and WithParamInterface<std::tuple<int32_t, bool, int32_t>>. I also want to drop the second namespace block and the using-directives it repeats, then build the room inline with the file's Room, Outline, Label and Add helpers.

I build the partitions in a small loop over the first-face positions 1900, 6100, 5100 and 1900. The first two are upright, and the inner face sits 100 toward the room. Only q1x or q1y is ever asserted, so I set only that. The old Partition helper also set q2 and gave each wall group 77, and the loop does neither. I need to confirm the base change still finds and moves these walls without the group. If it doesn't, the group has to be set in the loop. The size lines keep their ids, group and arrow ends exactly as before.

The crossing point keeps its meaning. d is measured from the side that stays, and a negative d counts back from the side that moves, using size 3000 vertically and 4000 horizontally. For right and up the point is 2000 plus that distance. For left it is 6000 minus it, and for down 5000 minus it. The parameter values stay as they are: 0, 100, 250, 350, 1500, -150 and -50, across all four directions and both shrink and grow. They cover the stable side itself, inside an arrow, between the arrow and the other line, just past it, the middle, inside the far arrow and just short of the moving side. So the comment describing them can go.

For the check, I compare one vector of actual values against one vector of expected values. gtest then prints every disagreement for a case in a single message instead of one message per failed check. The room's value and its extent both equal the grown size, which is 150 more or less than before. The room's text and the label on the changed axis, read with atoi, equal it too, so Digits is no longer needed. Each partition's q1 still lies on its side. The lines' measured ends lie on the sides with the 300 offsets kept, the labels stay on their lines, and the label and name centres equal the integer midpoints.

One assertion is lost this way: the old test also checked that the label on the unchanged axis stays empty. I need to decide whether to add that back separately. The new includes are cstdlib, tuple and vector. Elsewhere, long lines get rewrapped to fit the line-length limit, and the drawing transform turn tests are recast as rows with one expected string.